Closing the settings window while a sync-folder move is under way can leave a full copy behind. A copy still running is stopped and removed. A copy that has just finished, but whose answer the closed window never gets, stays in the new folder without its incomplete mark. It then passes for a real sync folder, even though site.ini still points at the old one. The removal also assumes everything in the target folder came from the copy, so it can delete files someone else put there. Any move given up must leave no copy behind, and files it did not write must stay.

Today the window holds a shared atomic flag, m_cancelMove, and sets it in the destructor and in OnFinalMessage. CopySyncFolder checks it between blocks and calls DiscardCopy when it fails. Once the copy has been compared and ClearCopyIncomplete has run, the job returns true, and only the window's answer handler would write the new folder. If the window is gone by then, nobody does anything. The finished copy sits unmarked in m_folderAfter. DiscardCopy is also too broad: it clears everything in the target except the data folder, on the grounds that the folder was empty when the copy began. That is no longer a given by the time it runs.

Checking the cancel flag once more at the end of the job does not help, because the window can close right after that check. Removing the copy synchronously in the destructor would block the window thread on a large tree. So I'll replace the flag and m_targetMadeByCopy with one shared MoveCopy record. It holds from, to, madeByCopy, cancel, and an atomic state that goes Copying, then Copied, then Taken or Abandoned. The job moves it to Copied when it finishes. The window exchanges it to Taken when it writes the new folder, or to Abandoned in a new AbandonMove, which the destructor and OnFinalMessage both call. Whichever side comes second does the removal. If the window sees Copied, it queues a background job to call DiscardCopy. I still need to make sure the job side does the matching exchange and discards the copy when it finds Abandoned. CopyAfterStop builds a fresh record for each move.

DiscardCopy needs the source folder as well. It returns if the target is not a directory. It puts the incomplete mark back first and removes it last, so a removal that is cut short never leaves something that looks like a sync folder. It only removes entries whose names exist in the source, both at the top level and inside the data folder, and it removes the data folder and the target folder only if they end up empty. Tests should close the window after the copy has finished but before the answer arrives, then check that the copy is gone, that site.ini keeps the old folder, and that foreign files in the target survive.